When an NTFS record reports a size that is negative as a signed number, the repaired size assumes 512-byte sectors. On volumes with 4096-byte sectors this makes recovered files far too small. The repaired size should use the device's real sector size.

FixNegativeSize adds up the extent lengths of a non-resident run list, which are in clusters. It then multiplies by sectorsPerCluster and a hard-coded 512. A 4096-byte-sector volume often has one sector per cluster, so a three-cluster file comes out as 3 × 512 bytes instead of 3 × 4096. The cause is that the function has no way to learn the sector size. I'll add a bytesPerSector parameter rather than a default argument, so the compiler points me to every caller. The declaration comment gets updated to say the sectors are the device's own.

If bytesPerSector is zero, the code falls back to 512, so a caller without a known sector size still gets the old result. The multiplications stay saturating. The quick-search batch analyzer already has m_sectorSize and passes it through. Any other callers still need a look. The test should keep the 8 × 512 case and add a 1 × 4096 case giving 3 × 4096.